Clicking a link cell in the grid windows should behave the same everywhere. A link cell's page should open on the desktop without the online check, as the grids have always done. The income and balance sheets should instead mark the clicked cell red. An hourglass should show while this runs.

The grid helpers already give the hand pointer over a view's link columns through SetPointer, but there is no shared click handling to go with it, so I add ClickLink beside it. It first raises an Hourglass. For views where GridLinkColumns::MarksClickedCell holds, it sets the cell's fore colour to 0x0000FF through Vb::Skip and returns. It ignores views whose name starts with "F_". Otherwise it builds the address with GridLinkColumns::Address from RowSel, Col and the grid's TextMatrix. Anything shorter than two characters is dropped.

For the opening I use Misc::OpenAddress rather than OpenLink, because the grids never checked online. OpenFixedLink is out of the question: it is only for the program's own addresses, never text from a cell. OpenAddress still applies MayOpen, so a cell holding a stream or program path does not open. It has its own hourglass, and nesting it inside the outer one should be harmless. Tests should pin down the red mark, that "F_" views and short addresses do nothing, that refused addresses don't reach Shell, and that no override cursor is left. The windows' click handlers probably still need switching to ClickLink.